The reference helpers for the tests can only produce expected text from already-parsed blocks. Nothing tells a test what the converter should print for an arbitrary byte string, and especially for a log file that stops partway through a block. We want a reference that takes raw log bytes and the output options. It should return the expected text file and report whether the input ended inside a block's samples. Then the converter can be checked against truncated and fuzzed input, not only against well-formed block lists.

Today `referenceText` takes a `std::vector<TestBlock>` and walks each block's `samples`. It emits `referenceHeaderLines` according to `options.headers` (1 all, 2 first, 3 none). It emits `referenceRecord` for every sample whose index divides by `options.modulus`, advancing `sampleTime` by the time step. That is fine for blocks a test builds by hand. It cannot describe a file whose bytes run out, because a `TestBlock` always carries its full sample list.

I want a second entry point that reads the bytes itself. I'll add a small big-endian reader over the string. The converter then loops while at least 24 bytes remain, reading a header as six 4-byte fields: channel, period, first sample time, total samples, and gain and offset as `std::bit_cast<float>` of the raw bits. I keep header and record formatting in the existing helpers rather than re-deriving it, so both reference paths share one definition of the output text. The time step is the period as a signed 32-bit value divided by 1000.0, and `sampleTime` starts at `firstSampleTime`, as in `referenceText`. For samples, each 2-byte value is read as `std::int16_t` and fed to `referenceRecord` only when `i % options.modulus == 0`. The counter is `std::int64_t`, so the comparison against `totalSamples` cannot overflow. A negative total runs no samples.

The key edge case is running out mid-block. If fewer than 2 bytes remain while samples are still owed, I set `truncated` and return the text built so far. The header of that block has already been emitted if the header mode prints it, along with any records for samples read before the cut. The `first` flag has to flip after the first header, whether or not it was printed, so that mode 2 prints exactly one header. An odd trailing byte inside a block also counts as truncation. Using `std::bit_cast` means this header needs `<bit>`, which still needs a check in the includes.

Tests should pin down several cases: an empty input gives empty text and no truncation; a cut in the middle of a sample area yields the header plus the records before the cut with `truncated` set; the three header modes; and a modulus greater than 1 across a truncation point. While here, I'm also reflowing `printed` and the `referenceRecord` signature to the line-wrapping style being applied across the other sources. That part is formatting only.